When the global incident log under the home `.kestrane` directory cannot be written, the gate should say so plainly. It should print one warning, on one line, after the report, naming the failed operation and path and the OS reason. It should also stop trying further appends once one fails. The exit status must stay the same.

The existing test only checks two things when the home log is unwritable: the exit code stays 1, and nothing falls back to the repo's `.kestrane/stats.jsonl`. It says nothing about what the user sees. The appending code probably treats each incident on its own. A lasting failure like a full disk could then produce a warning per incident, or it could be swallowed. I want the first failure to end the appends and keep its error text. The single message prefixed "⚠ KESTRANE: incident log not written — " then goes to stderr once the report is done, so it never splits the report.

The test pins two cases. The first is an mkdir failure, with the expected text "mkdir" plus the home `.kestrane` path. The second is a full disk: the test recreates `.kestrane` as a directory and symlinks `stats.jsonl` to /dev/full. There the open succeeds and the write fails, so the message must read "write <path>: No space left on device" and end the line. For both, I'll check that find and rfind of the prefix agree, so it appears exactly once. The write error may only appear on flush or close, so the append path probably needs to check those too. The exit code stays 1 either way.